In a long document, spelling marks sometimes go on the wrong stretch of text. When the part in view is not laid out yet, the spell checker guesses a screenful of characters from the top of the view and underlines words that may not be on screen at all. Only the words actually in sight should be marked, once they can be found.

MarkVisibleWords takes the document positions under the viewport's top-left and bottom-right corners. In a long text the layout is built a piece at a time. So the bottom-right position can come back smaller than the top-left one, and today that case sets last to first plus ScreenfulOfCharacters (4000). That figure is a guess. It can reach far past what is really on screen, or fall short of it, so we check and underline text the user can't see, or miss some that they can. Rather than keep tuning a character count, I would stop guessing. When last is less than first, I restart the single-shot idle_ timer and return without marking. The next pause tries again, by which point the layout has probably caught up. One risk needs a look: if the layout never produces an ordered pair, this keeps retrying. It only does so once per pause, though, not in a tight loop.

The constant and its anonymous namespace go away. The comment now says the marks wait. The existing test that called MarkVisibleWords directly on 400 lines can no longer expect marks right away. It should wait with QTest::qWaitFor until something is marked, then check that fewer than 40 words are marked. That confirms only the text in sight was covered.